Several test programs each define their own identical do-nothing stub for SessionDuties, and one also carries its own silent Cues stub. These copies drift and clutter each test. The tests should share one fake for each instead, so a change to the interface is handled in one place.

This test file declares a local NoDuties struct in its anonymous namespace. It overrides every SessionDuties method: acquireSingleInstance returns true, doubleClickTime returns 400, and the rest do nothing. Its Harness holds one as duties and hands it to MainScreen. Another test, a threaded joystick program, has a byte-for-byte copy of that struct plus a QuietCues stub. Every time SessionDuties gains a method, each copy has to be edited. I will move the stub into a shared header under tests/fakes, next to the existing shared fakes like RecordingMainScreenView and QtPrinters, and name it NoSessionDuties. In the other program I swap QuietCues for the existing test::RecordingCues rather than creating a second quiet fake.

The shared fake has to keep exactly the same behaviour, returning true and 400, so the tests still see the same results. Probably it lives in vekora::test, since this file already uses that namespace. The test build must be able to find the new header. No new test is needed. The existing tests still compiling and passing is the check.